A plan read without a coordinate system has no place on the earth. Today the only ways to use one are to pin its (0, 0) with --origin, and output assumes WGS84 longitude and latitude throughout. Users with such a plan want to place cameras by -x and -y in the plan's own units and write the results in the plan's units, with no projection. Output should go to the formats that can hold such geometry: GeoPackage, Shapefile, FlatGeobuf and DXF. GeoJSON and KML should be refused with a clear message that names the formats that do work, since they hold longitude and latitude only.

Right now the shared header sees every output as WGS84 unless it is a drawing. OutputFormatFile carries an extension, a driver name, a description, whether layers share one file, and whether it is a drawing. OutputFeature already has planPoint and planArea in the plan's own units, with rings open, but its comment limits them to drawings. OutputRequest carries the drawing's $INSUNITS and nothing else about the frame. FileContents sorts layers that have no coordinate system into planLayers, and it keeps no list of the layers that do have one.

The site code is about to take a plan frame, where a plan with no --origin is measured in metres about its own (0, 0). The reader, the writer and the messages therefore need three things from this header. First, whether a format can hold plan coordinates at all. Second, a way for a request to tell the writer to leave out WGS84. Third, a way to tell which layers of a read file are on the earth, so a mixed file can be noticed. I add an earthOnly flag to OutputFormatFile and set it true only for geojson and kml, because RFC 7946 and KML 2.2 fix longitude and latitude. I add an onEarth member to OutputRequest that defaults to true, so existing callers keep their behaviour, and an earthLayers list next to planLayers.

I could work out "holds a plan" from the driver name in each caller. The format table already says what each format can do, with drawing as the example, so one more flag there keeps the knowledge in one place. outputExtensions gets a defaulted inPlan parameter that skips the earthOnly formats. The site code can then build its "gpkg, .shp, .fgb or .dxf" text from the table and not hard-code it, and the existing callers with no argument still list all six.

The table's entries grow a field, so each initializer needs the extra bool. Struct layout or what the entry points take changes with this, so KAVRELO_VECTOR_FILES_INTERFACE goes from "5" to "6". That way a module built against the old header is refused and is not misread. I also rewrite the comments on OutputFeature's plan geometry and on the output section to cover a plan with no place on the earth, next to drawings.

Other code has to follow. The writer module must honour onEarth = false: it should write planPoint and planArea with no spatial reference and should not transform them. The reader must fill earthLayers. In the site code, refusesWrittenAs and writtenInPlanUnits use earthOnly and drawing, and the report shows x and y columns instead of latitude and longitude. Those parts live elsewhere, and I still need to check that the module's writer really leaves the SRS empty for a non-earth request. I also need to check that no caller builds OutputFormatFile by position outside this table.

Tests should pin down several things. outputExtensions(true) should give "gpkg, shp, fgb, dxf". The default call should still give all six. earthOnly should be set exactly for geojson and kml. A plan-frame request to a .geojson or .kml file should be refused, with the message naming the four formats that work. A GeoPackage written with onEarth false should come back as a plan layer with its coordinates unchanged. A file that mixes layers with and without a coordinate system should put each one in the right list.